The FTP client's parsed directory listing is empty unless the owning code plugs in its own parser callback. Callers who run List() and then read DirectoryListing() or ListingFormat() get nothing and have to wire up the listing parsers themselves. The client should parse listings on its own: MLSD and plain LIST results should come back as entries with names, types and sizes, with the recognised format reported. Non-ASCII names must come out right in both cases. MLSD names are UTF-8 whatever the control encoding. LIST names follow the control connection's encoding.

Today TIdFTP::List() downloads the listing, splits it into FListResult and records FListDetails and FListUsedMLSD. DirectoryListing() builds the entries lazily through the ListingParser std::function, and only when someone has assigned one. When it is unassigned the collection stays empty. Every List() also resets the FDirectoryListing unique_ptr, so a reference a caller holds from an earlier DirectoryListing() call dangles after the next listing. The two paths also hand the parser different text. MLSD keeps the raw stream bytes as they are, while LIST is run through DecodeText with teUTF8 or teLatin1 depending on FUTF8.

I want the listing state to live in a dedicated TFtpDirectoryListing member, FListing, that owns the raw lines, the system description, the details and MLSD flags, the lazily parsed collection and the format name. List() then only needs to call SetRawListing. ListResult, ListUsedMLSD, DirectoryListing and ListingFormat become thin forwards to it. Keeping the callback would leave parsing optional and push the wiring onto every owner. Moving the logic into the client keeps both the parsing and the reset-on-new-listing rule in one place. The collection is the same object every time, so references stay valid across List() calls. ListingFormat can no longer be const because reading it may trigger the parse.

For MLSD I decode the stream as teLatin1, one character per byte, so both paths produce decoded text of the same kind. The MLST parser then decodes the UTF-8 octets exactly once. This probably avoids UTF-8 being decoded twice or not at all. The LIST path keeps its control-encoding decode unchanged. An empty listing should still give an empty collection.

The old ListingParser alias and member go away, so any owner that assigned one needs a look. The client tests should stop checking raw lines and check parsed entries instead. For MLSD that means "sub" as a directory, "f\xC3\xA4.txt" with size 5, and the format "MLST". For LIST it means "caf\xC3\xA9" with size 1. The tests should also keep checking the exact command sequences, including the switch to TYPE A and back to TYPE I around LIST.